The end-to-end tests decide whether they apply to the program under test in many slightly different ways. Some check for the Windows program, some for a sanitized build, and some return quietly instead of skipping. Each test that preloads the fake system library also repeats its own LD_PRELOAD setup. Run options are built field by field in three lines or more. The same conditions, with the same skip reasons, should read the same way everywhere. A test that does not apply should always be reported as skipped, never passed silently. Setting up a run should take one short expression.

In the two address-space-limit tests here, each test guards itself with two separate early skips: one on WindowsProgram(), with a note that Wine does not start within a small limit, and one on JOBVIGIL_SANITIZED, with a note that AddressSanitizer reserves more than the limit. The test then declares a tRunOptions, sets AddressSpaceLimit to 512 MiB or 100 MiB, and passes the options to Check. Elsewhere the same pattern repeats with small differences. One test returns without GTEST_SKIP when the program is the Windows one or is not run as root, so it counts as a pass instead of a skip.

I want every test to call shared helpers in the test support code. SkipUnlessBuild(LinuxBuild, why) and SkipWhenSanitized(why) return a bool, so a test can write "if (…) return;". GTEST_SKIP only returns from the function it is in, so it cannot end the test from inside a helper. The helpers therefore run GTEST_SKIP inside a lambda of their own, which records the skip and its message, and then hand the result back to the caller. The two conditions join with ||, so the sanitized check runs only if the build check passes. Only one skip message is ever recorded. For the options I can use a designated initializer, {.AddressSpaceLimit = 512l << 20}, inline in the Check call. That removes the local variable entirely, so tRunOptions must stay an aggregate.

The other files need the same treatment. The preload tests go through PreloadFakeSystem, which returns an empty optional after it has skipped. The root-only branch splits into a build skip and an explicit GTEST_SKIP for a missing root. The limits and expected output stay the same. The main thing to confirm is that, on a Windows or sanitized build, both tests here are reported as skipped with their reasons, not as passed.